Some test sources do not match the project's automatic formatter. Long calls and assertions are wrapped by hand in ways the formatter would lay out differently, so running it produces noise in unrelated edits and any format check fails. Bring these tests in line with the formatter's output without changing what any test does.

The batch-run tests and the rasterising helpers build their arguments and assertions correctly, but several statements are wrapped in a shape the formatter rejects. Examples are the `runBatch` call in `HundredThousandRecordsInBoundedMemory`, the regex assertion in `ProgressOnATerminalOnly`, and the `runProgram` calls in `rasteriseSvg` and `rasteriseEps`. The fix is to run the formatter over these files and accept what it produces. Hand-editing the wraps to some other taste would only reopen the mismatch the next time someone formats a file. Depending on its settings, the formatter breaks after the `=` and keeps the call arguments together, and it joins the `<< text` onto the assertion line where it fits.

No logic may move. The argument lists, the expected regex "\r3 records, [0-9]+/s, 1 failed\n$", the error messages and the exit-status checks must stay byte-for-byte the same, only rearranged across lines. To check this I compare the files before and after while ignoring whitespace, which should show nothing. I then rebuild and run the suite to confirm the tests behave as before, and run the formatter again to confirm it reports these files as clean. No new test is needed.